The script splitter always treats a backslash inside a single-quoted string as an ordinary character. After a script runs "set standard_conforming_strings = off", the server reads a backslash in a plain string as an escape, so a literal like 'it\'s; one' is one statement to the server. The splitter ends the string early and cuts it at the semicolon. The splitter should follow that setting through the script, including when it is set back on or reset, so its statement boundaries match the server's.

Right now the main scan loop calls SkipQuoted('\'', false) for every single quote, so a backslash never escapes the quote that follows it. That is correct only while standard_conforming_strings is on. If a script turns it off, the server sees \' as an escaped quote and keeps the string going, but the splitter closes it there. A semicolon later in the literal then splits the statement in the wrong place. The same SkipQuoted helper with true as its second argument probably already handles backslash escapes, since E-strings need that, so I only have to pass the current setting.

I'll keep a FStandardStrings member, true by default, and check each statement as Emit produces it. Emit is the one place where a finished statement is known. I run a strict anchored regex over the content: "set [session] standard_conforming_strings =|to value", with or without quotes, or "reset standard_conforming_strings". A full-statement anchor keeps out lookalikes inside bigger statements. "set local", settings inside functions, and transaction rollback are left untracked on purpose, because I can't tell from text alone what the server will do. Reset sets the value back to on, because the capture is empty and empty counts as on. Off, false, no, 0 and the prefixes "of", "f", "n" turn it off. Any other value, including garbage, counts as on.

The test should turn the setting off, split a string with an escaped quote and a semicolon inside it, turn it back on with different case and TO, and check that 'a\' then ends at its quote.